The word "part" means two different things in the naming code. It names the underscore-joined pieces of a generated file name, and it names the slash-separated pieces of a destination path. The header comment also speaks of a "date part". This makes the code harder to read. Each concept should have its own clear name, and behaviour must not change.

Renamer::render collects the date, category, sublabel and description into a QStringList called parts. It drops empty entries and joins the rest with '_'. Separately, destinationProblem splits a destination on '/' into another list, also called parts. It rejects empty, "." or ".." entries and anything longer than NAME_MAX bytes, then checks the rotation temp name of the last entry. The same word covers a field inside one file name and a level of a directory path. That is easy to confuse, and it probably also reads close to the ".partial" suffix mentioned in the kMaxDateBytes comment.

I will call the name pieces "fields" and the path pieces "components". The second matches the existing error text about a "." or ".." component. The comment will speak of "the longest date". This is a pure rename, so the slugify limits, the date sanitising, the join character and every check stay as they are. Existing tests should pass unchanged, and no new test is needed for it.